Two cancel-and-receive-again cases in the transfer tests depend on timing, and they are weak on a loaded machine. When the machine stalls, one of them ends its run early and still passes, so it never checks its claim. The other never confirms that its second request went out before the late answer came. The device can now also end a receive with "the instrument did not confirm that the answer was to this request". That ending is neither tolerated by these cases nor covered by any test here. Stalled runs should be set up again a bounded number of times, and the new ending should be pinned down.

Today receivedAfterACancelAndATimeOut runs the case once. Slot 1 is asked three times, with the first three bulk answers dropped. The first request is cancelled, the second times out, and during the third the test injects the saved answers. If the third job fails, the test checks that the end text is the slot-1 time-out, checks that no slot changed, and returns. That return counts as a pass, so on a slow machine the real claim is never checked: that the late answers are told apart and every slot ends with the instrument's present patch. receivedAgainAfterACancel has the mirror weakness. Its premise is that the second receive asks before the delayed old answer (AnswerMs + 300) arrives. Nothing measures that, so a stall can turn the case into a plain receive and it still passes.

There is a second reason to touch receivedAfterACancelAndATimeOut. The device side now has an ending for a block that comes whole but whose order marker goes unanswered. It appears as "Receive failed!\n\nUSER1:001 (A01): The instrument did not confirm that the answer was to this request". A stall past the marker's time, and not only the request's, can now produce that text. The present QCOMPARE against the time-out text alone would then fail spuriously.

I will use the bounded-retry helper from BoundedTries.h, which another test file also adopts with the same Tries and LeadMs constants. Each case body reports through a missed string why it could not check its claim, and between tries a restart() calls stop() and resetBusAndPorts(). That way a stalled try no longer silently passes and is set up again, three times at most. The alternatives are larger timeouts or skipping on failure. Larger timeouts would slow every run and still not guarantee order. A skip would hide a real regression. The exact behaviour after all tries miss belongs to TryBounded and I should check it, but it probably reports the missed reasons rather than passing.

For receivedAgainAfterACancel I start a QElapsedTimer just before the first receive. I read it right before the second receive and treat askedAt >= LateMs - LeadMs as a miss. The hard assertions stay in place, because a good ending and the right names must hold however late the request was. Only the claim about the old answer going nowhere depends on timing. For the other case I move the body into receivedAfterACancelAndATimeOutOnce. Its stall branch then accepts either the time-out or the unconfirmed text. It still requires all six slots to read "Before 0".."Before 5", and it sets missed instead of returning as a pass. A failure with any other text falls through to the QCOMPARE of an empty end text and fails, as it should.

The new ending needs its own test in this file, unconfirmedAnswer. It fills two slots and drops one bulk answer. It starts a receive, waits for the first bulk request, and cancels. Then it drops parameter replies and receives again. The assertions are that the job failed with the unconfirmed text naming USER1:001 (A01), with zero steps. There must be exactly two bulk requests and one more parameter request than before the second receive, and both names must stay unchanged. This pins the rule that an unconfirmed answer is neither a time-out nor taken into the library.

The other test files add matching cases at the device, task and editor levels, and ProgramDesk touches the process-end helper. This file only needs the include, the constants, restart(), and the two reworked cases plus the new one.